Pressing F1 does not work well in several windows. Some windows open no help at all, and others name a page that the program never ships. Help is also only looked for in the "help" folder beside the executable, so an installed build that keeps its data under share/kasszel cannot find its pages. A topic can't point to a section within a larger page either. Every window should open a real Hungarian help page, at the right section where it matters, for both the development build and an installed one.

Today `HelpFolder` builds a single path, "help" under the program folder (falling back to the application directory), and `OpenHelpTopic` joins the topic onto it. If that file is missing, it warns with the full path. That gives me three gaps. There is only one place to look. The whole topic string is treated as a file name, so "altalanos_kezeles.htm#szűrés" would be looked up as a file with that literal name and never found. And there is no list of topics, so nothing can check that every topic a window uses really has a page.

I'll replace the single folder with an ordered list, `HelpFolders`: "help" beside the program first, then the cleaned "../share/kasszel/help" for an installed layout. A separate `FindHelpPage(topic, folders)` takes the file part before '#' and returns the first folder's match, or empty. A bare "#x" has an empty file part and should yield empty rather than matching a directory. Keeping the lookup a free function with explicit folders lets it be tested against temporary directories, without depending on where the binary lives. When a page is found, `OpenHelpTopic` puts the anchor back as the URL fragment. The warning still names the expected path in the first folder, using only the file part, so the message stays readable.

Elsewhere, the header gains the new topic constants and `helptopics::all()`. The stale `settings` topic goes away. Windows such as the login and company-edit dialogs should use the constants instead of an empty topic or a literal string. Tests should pin down that the first folder wins, that the anchor is stripped for lookup but kept as the fragment, and that a missing page or an anchor-only topic gives empty. They should also check that every topic in `all()` resolves beside the built program to a `lang="hu"` page with an `<h1>` and the anchor's id. The screenshot helper can refuse a dialog whose topic has no page.